A test-support file no longer builds after the recent restructuring. It still reaches through the old homes of several things: the Extensions header under terrain, the sky through the camera, and the craft's starting pose directly on the game object. These now live elsewhere. The file needs to compile again and keep drawing the same reference frames and writing the same ghost record, so the frame checks and the ghost-size check still mean what they did.

This file builds reference frames and a long ghost record for its checks. It includes "terrain/Extensions.h". When the kind is not EMPTY_FRAME, ReferenceFrame renders the sky through game.m_Camera->m_Sky. RoundRowsOnly fills the ghost's poses with game->m_CraftStart.m_Position. The companion files show that Extensions now sits under base, that the sky belongs to the Scene (Game::Init calls m_Scene->CreateSky() and the camera is built without the scene), and that the craft start lives in m_Round, filled by m_Round.TakeStarts. So this file is simply pointing at members that are gone.

Each fix is the smallest one that does the same thing: the new include path, game.m_Scene->m_Sky->Render(NULL), and game->m_Round.m_CraftStart.m_Position. I'm not adding a shim on Camera or Game to keep the old paths alive. Other tests already use the new paths directly, and a second way in would blur who owns what. Nothing else in the file should change behaviour. The existing checks should still pass unchanged: the same sky pixels, and the same ghost size in kilobytes for a full GHOST_MOST_TICKS record. I should still grep the rest of this file for other uses of m_AfterburnerCharge or the camera starts.